The PLU editor has no way to bring records in from an Excel workbook or write them out to one. Users who keep their item lists in spreadsheets have to retype them. The editor should let a user pick a workbook and a sheet, map its columns to PLU fields (PLU number, name, price, tare and the rest), and import those rows. It should also export records to a workbook.

This header holds the dialog, control and string resource IDs. Today it covers the PLU list and record dialogs, the editor controls and a handful of messages. Nothing here describes an Excel mapping dialog, so the workbook import and export declared on the document side (ImportExcel, ReadWorkbookSheets, ImportSheet) have no resources to build their UI from. I'm adding IDD_EXCEL_MAP and its controls: the file name, the sheet selector, a default button, and the mapping lists for PLU number, name 1, price and tare. The other field lists get their numbers inside ExcelMapDlg.cpp, so I don't enumerate all 28 fields here. I also need IDS_EXCEL_START for the prompt and IDS_NONE as the "no column" choice in each list. Each value has to match the resource script exactly, and each must not collide with an existing entry in its own enum. IDS_EXCEL_START = 31 fits between 30 and 32.

Alongside this, kNumberTextBytes moves out of its .cpp file into the shared PLU field header. The workbook code will probably need to cap numeric cell text the same way the list does. A test should open the mapping dialog with the new IDs, check that IDS_NONE appears as a choice, and confirm that importing a sheet replaces the rows only when the whole sheet reads successfully.